Running a script from the calculator's editor does nothing useful today. Every run only prints "info> script runs: not available yet" and returns 2. Scripts should actually run. They should print their output to the given stream and report success, a compile error or a runtime error through the return status. Their arithmetic should go through the calculator's own engine, so the current mode, such as fraction arithmetic, shapes the results.

At the moment kscriptInterpret ends in the pending stub runScriptToStream. That stub writes the "not available yet" text and returns 2 so the run counts as failed. The script virtual machine already exists, and vm_interpret_stream can run source against an engine or, given nullptr, against the machine's own. So the editor road can hand the calculator's engine and the output stream straight to the VM and stop being a pending road. I drop the stub and its mention in the pending header comment, and I don't build a second evaluator. Passing calculator.core rather than nullptr matters, because with nullptr the script would ignore the user's mode.

The tests should pin down the status mapping and the exact printed text. "print 1+1;" gives 0 and "2". Mixed print/println gives "42\ndone". A syntax error gives 1 and a runtime error gives 2, and neither prints anything to the stream, which probably means error reports must not go to the output stream. Null source gives 1. A separate test sets mode 1, runs "print 1/3+1/6;" and expects "1|2", which shows the engine really does the computing.